When an installation creates nested folders, such as a vendor folder above the product folder, uninstalling leaves the empty parent folders behind. The uninstaller should also remove the parent folders it created, once they are empty, after its own folder is gone, and keep any that hold user content.

Today SelfDeleteBatchText writes a batch that loops until the exe is gone or it has made `tries` tries. With removeFolder it then issues one RD for the uninstaller's own folder, and finally deletes itself. Parents created above that folder can't be removed during the normal uninstall pass, because they still contain the running uninstaller's folder. Nothing removes them later, so they are left empty. The batch runs after the exe has exited, so it is the only point where they can go. I'll give the function an optional parentDirs list, defaulted to empty so existing callers and tests keep their output. Each parent gets an RD after the own folder's RD, only within the removeFolder branch, in the order passed in.

Plain RD without /S fails on a non-empty folder, so user content survives. Output is already silenced with >NUL 2>NUL. The caller must pass the list deepest first, or an outer RD runs while its child still exists and fails. The list should hold only removable, canonical, deduplicated dirs. On the install side, parent REMOVE_DIR lines must be recorded. Tests should pin down the order of the RD lines, their quoting and "%" doubling, and that the parents are absent when removeFolder is false.